When a screen sits in an MDI area and another window becomes active, the area clears the focus of its child. On the way back the window system gives the focus to the screen's first field. That looks like an exit from the field the user was in and an enter into another. The focus should go back to where it was, and no enter or exit should be reported.

The existing FocusEvents test AnotherWindowTakingTheFocusIsNoExit covers only the plain case. Another window takes the focus, the screen comes back, `first` still has the focus, and `events` is empty. In an MDI area the child's focus is cleared when the window goes inactive. On reactivation the window system picks the first focusable field. The screen's focus tracking then probably sees a real move between controls and records an exit from `outside` and an enter into `first`. Probably the code that follows focus has to remember the last control that held focus before deactivation. It should treat a clearFocus during inactivity as no move, and then give the focus back to that control.

I extend the test to copy that sequence. Focus goes on `outside`, the events are cleared, `other` is shown active, `outside->clearFocus()` is called by hand, and the screen is reactivated. A `QApplication::processEvents()` call lets queued focus changes settle. The test checks that `outside` has the focus again and that no events were logged, and it prints the events if any appear. That needs the QApplication include.